A misspelling ("decending") once got into the program's user-interface strings. The English "Sort descending" header command should read correctly, and no language should bring that misspelling back, whatever its capitalisation. Separately, the keyboard customisation page shows a note under the new key: which command it is assigned to, built in, not allowed, unassigned, or an AltGr remark. In some languages that text may be cut off. Every variant of the note should fit its box in every shipped language, even when it names a long command. This matters because clipped or misspelt text looks broken to users.

The resource test fixture already loads every language module into m_modules and has the kResourceIds table, whose rows carry a kind, an id and a name. LoadText reads a string from a given module. EveryDialogCanBeCreated already creates each dialog from each module under a hidden STATIC popup parent with QuietDialogProc. So the pieces I need for both checks are already in the fixture. What is missing is a guard for these two kinds of regression.

For the misspelling, a single check on one string id would catch only the place where the typo was found. A translator could reuse the word elsewhere. So I go through every row of kind 'S' in every module, fold the text to lower case with towlower, and search for each entry of a small misspellings array. That array starts with "decending" and can grow. Folding the case also catches "Decending" at the start of a label. For towlower I include cwctype. The failure message names the string, the module and the text, so whoever breaks it sees where. I also pin the English IDS_HDR_SORT_DESCENDING to "Sort descending", so the corrected wording stays put. The string resources probably still need the typo fixed wherever it remains, or this test fails at once.

For the keyboard page, checking string lengths against a character limit would be wrong, because fonts and word wrap decide what fits. Instead I create IDD_CUSTOMIZE_KEYBOARD from each module and find IDC_KB_ASSIGNED. I take its client rectangle, select the control's own font (WM_GETFONT) into its DC, and let DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS compute the height each note needs at the box's width. The needed bottom must not exceed the box's bottom. The notes are IDS_KEY_ASSIGNED_TO, IDS_KEY_BUILT_IN, IDS_KEY_NOT_ALLOWED, IDS_KEY_UNASSIGNED and IDS_KEY_ALTGR.

Where a note has a %s for the command name, I replace it with "Search for updates". That is a realistically long caption, so the measurement reflects the worst case users see. Only the first %s is replaced, which matches how these notes are written. A note without a placeholder is measured as it is. I restore the old font and release the DC afterwards, then destroy the page and the parent, so no GDI objects or windows leak between modules.

If a language fails, the fix probably belongs in its resource: a shorter translation, or a taller note box in that dialog template. I'll need to look at the current translations once the test runs. The tests should pin down three things: no shipped string contains a listed misspelling in any case; the English sort-descending caption is exact; and every keyboard note, with a long command name filled in, wraps within its control's height in every module.